The render runtime's public header mixes two kinds of call. Most name programs, targets and passes by table number, but several hand out or take raw OpenGL names, even though only the studio and the non-finite check need those. Drawing a frame has three differently shaped entry points that repeat the tables and client size loadDemo was already given. Link failures can only be logged, and the texture cache cannot be turned off. Nothing says which thread may call what. I want a smaller header that states its thread rule, with loading and frame drawing each driven by one options object.

Today the header does three jobs at once. Most of it is the table-number interface the player, benchmark and tests share. Next to it sit calls that trade in OpenGL names: programObject, replaceProgram, setOutputFramebuffer, readFramebuffer, copyAttachment, and PassView::programObject. It also holds pure table queries: findShot, isGeneratedAtLoad and passSize. None of these touch GL state. The header's own opening claims that a program names things by table number only, which the GL calls contradict. Only the studio and the non-finite check use them, so I move them into a separate runtime_gl.h and point to it from the opening comment. The three table queries become functions in content, next to targetSize and textureOf. beginFrame and drawPass then call content::findShot and content::passSize. Any other callers of the render:: names will need a look.

Frame drawing has grown three forms. There is drawFrame(w, h, t) returning bool, a full drawFrame with tables, sizes, seconds, beats, observer and lastPass, and drawPassesUpTo. Each caller repeats the tables and client size it already gave loadDemo. I considered keeping the overloads and adding defaulted parameters. Positional defaults, though, can't let a caller set lastPass without also spelling out the observer. So I use a single FrameRequest with designated-initialiser defaults and one drawFrame taking it. A null tables pointer or a 0 x 0 size means "what loadDemo was given". FrameRequest::at(t) covers the player's case, where music time equals timeline time. For this, loadDemo has to remember its tables and size, and I also expose the size as loadedClientSize, which is 0 x 0 before any load.

drawPassesUpTo returned false in two cases: when no shot covers t, and when the shot draws no such pass. The second case would vanish with the bool. I add lastPassDrawn to FrameState, which is -1 when nothing was drawn. A caller can then compare it with the pass it asked for. Shot -1 still means nothing drawn, and now explicitly means no observer call either.

Loading takes a LoadOptions in place of the bare LoadProgress, for three reasons. The texture cache was forced on by a scoped TextureCacheUse, so useTextureCache now decides it, defaulting to true so existing behaviour holds. Link failures were only logged, so an onLinkFailure handler can take over and suppress the log. This is for a caller that maps errors onto its own files. The public reportLinkFailure takes a GL program name, so it leaves this header. Where it ends up still needs a look. In loadDemo I copy the handler into a local and pass its address through a trampoline into gpu::createPrograms. That works because the call is synchronous.

Edge cases to watch: a FrameRequest with null tables before any loadDemo would find no tables to use, so drawFrame has to cope with that or the header must say it is invalid. NaN beats must still match no shot; the comparison in findShot is written for that. I also add the thread paragraph. There is one runtime per process, all calls happen on the loading thread with its context current, and callbacks run inside the call that reports them. The rule was always true and never said.

Tests should pin down several things. FrameRequest::at(t) should draw what the old three-argument drawFrame drew. lastPassDrawn should equal lastPass when that pass exists and not when it doesn't. Shot -1 should make no observer calls. A forced link failure should reach the handler with the program number and log, and log nothing. With the cache off, the load should neither read nor write a cache file. loadedClientSize should be 0 x 0 before the first load. content::findShot should return -1 past the end and for NaN.